Binning today works only on one whole point cloud in a single pass, so a cloud that arrives in pieces cannot be handled. The window comes from all points at once. Every code gets its own channel, with no way to merge or drop codes. Separate grids cannot be combined. I want callers to be able to binned a large or streamed cloud in parts and get exactly the same result as binning it whole. That means: merging the ranges of the parts into one shared window, remapping or dropping codes into chosen channels, and summing the grids of the parts without silent overflow.

Right now `bounds` does two things in one pass. It scans the finite points into a per-axis lo/hi pair held in a local `Extent` struct. It then turns those ranges into a window by padding them, borrowing a span for a degenerate axis, and checking for overflow. Because these two steps sit together, a caller holding several chunks of a cloud has no way to get the range of each chunk and combine them. Any window built from the windows of the chunks would be padded twice and would not match. `binPoints` also treats a code as a channel index directly. Codes outside `[0, nCategories)` are dropped, but there is no way to fold two codes into one channel. There is also no way to add up grids binned separately.

I am splitting the work at the natural seam. A public `Extent` holds the raw finite min and max, with +inf/-inf meaning empty, so extents merge with plain min/max. `windowAround` holds all the padding logic, and `bounds` becomes `windowAround(extent(x, y))`. The internal struct shrinks to an `Axis` helper for centre and half-span. Making the window composable instead would be wrong, because padding does not commute with merging. Because `windowAround` now accepts extents from outside, it has to validate them. An empty extent gives `(0, 1, 0, 1)`, the same as before. A NaN bound throws `ValueError`. So does an axis with lo > hi when the other axis is not empty, since that half-empty case cannot come from real points.

For codes, `binPoints` takes an optional `std::int8_t` channel map. A code inside the map goes to `channels[c]`, or nowhere if that entry is negative. A code outside the map, including a negative code, goes nowhere. An empty map keeps today's behaviour. `countByCode` becomes generic over a channel function returning `Mapper::outside` for drops, so both paths share one scatter. The map is checked up front, and any entry at or above `nCategories` throws. `addCounts` sums `GridView`s of equal shape. It throws on an empty list, on mismatched shapes, and on any sum past the 32-bit range rather than letting it wrap. The Python bindings need matching entry points, and those are probably already in progress.

The tests need to pin down several things. Extents of two halves of a cloud with NaN and inf mixed in must merge to the finite extent. `windowAround` of that merged extent must equal `bounds` of the whole cloud. A default `Extent` must give the unit window. Extents that are half-empty, contain NaN, or are inverted must throw. For the code map, I place six points in one cell. With codes 0, 1, 2, 3, -1 and 9 and map {1, -1, 0, 1}, the counts should be 1 in channel 0 (from code 2) and 2 in channel 1 (from codes 0 and 3). Code 1 is dropped, as are -1 and 9, which fall outside the map. A map entry equal to `nCategories` must throw. For grid addition, adding a grid to two copies of another gives the expected sums. A value two below the uint32 maximum plus 3 must throw. Mismatched shapes must throw, and so must an empty list.

One subtle case is the overflow check in `addCounts`. It has to compare before adding, or widen to 64 bits. Otherwise a sum that exactly wraps to a small value slips through.